The command button misbehaves in three ways. With two mouse buttons held, it raises Click on the first release, not the last. When disabled, it only looks unavailable: it still takes focus and input. Reading Enabled, FontColour or Visible repaints the face and caption, so a press that asks Enabled loses its hover or focus look. Clicks should follow the last release, disabled should truly disable, and reading a property should draw nothing.

Today Command::MouseUp, when enabled, raises Click whenever the state is not Selected. The window handler only releases capture once wparam shows no buttons held, and still passes every up event through, so the first of two releases already fires Click. I'll pass MouseUp a second argument that is true only when every button is up and the window no longer holds the capture, and guard raiseClick with it. Doing the check in the window code keeps Command free of Win32. A test should press down1 down2, then send up1 with a button still held, then up2, and expect exactly one Click, at the end.

setCaptionEnabled only flips the caption colour. I'll rename it showEnabled, and the window will also call EnableWindow, so a disabled button takes no focus. The test surface needs the rename too. The getters are the other problem. Enabled ran ApplyEnabledFace on every read, which draws Normal and wipes out HighLightSelect. FontColour and Visible called RefreshCaption. I'll make those two plain const inline reads. Enabled should only initialise and draw on the first read of a never-stored instance, when FirstRunFlag is 0. A "move focus | ask" case should then keep HighLightSelect and draw nothing.